When a label's text ends exactly where a control laid over its far end begins, growing controls to their texts still treats that label as if its text could run into the neighbour. The window then comes out taller than its design, or its controls get pushed apart, for no reason. Such labels should grow only as far as their own text really needs.

Right now growToTexts builds each container's list of controls for grownToTexts. Containers that hold others go in with their grown height and the flag set to false. A plain control goes in with only its rect and its measured text height, so it takes the default flag. That ignores the control's clearOf marking in the design, which names the control lying over its far end. A label kept clear of that control is therefore handled like any other. Its text probably gets treated as running into whatever follows, and that pushes things down, so the growth reported for the surface ends up too large.

The fix I want is to pass the flag explicitly as !design.controls[child].clearOf. For that, growToTexts has to take the Window, and place must pass design in. The text measurement is changing alongside, so the height of a label that keeps clear is taken without its contents margins, because the layout sets those margins itself after measuring. A test should pin down two things. A label with clearOf set, whose text ends where the covering control begins, adds no growth to the natural size. An ordinary label with the same text still grows as before.